While a movie's load is deferred, maxTimeLoaded() reports the loaded point as the shortest duration among the enabled tracks. That value can disagree with how far the first part of the movie is actually available. The reported loaded point should match the real end of that first part, so that buffering displays and any playback decisions based on it are correct.

Today, when _deferredLoad is set, maxTimeLoaded() loops over _tracks. It takes the minimum duration() of the enabled ones, falls back to 0 if none are enabled, and wraps the result with _timeScale. That is only a guess at where the first part ends. The deferred load already carries a supply whose _until value is the real boundary: availableUntil() on that supply returns max(time, _until). Reading the track durations ignores that value. It also depends on which tracks happen to be enabled, so toggling a track can shift the reported loaded time even though nothing more has loaded.

My plan is to expose _until through a const accessor on the supply. I'll add a private helper on MVMovie, next to statedDurationWhileLoading(), that returns the deferred supply's until() in movie units, or 0 when there is no deferred load. maxTimeLoaded() will then call that helper instead of looping over tracks. The earlier branches, the loader check and the error state, keep their current order. The header needs the new declaration. A test should check that, while a load is deferred, maxTimeLoaded() equals the supply's until value, and that enabling or disabling tracks does not change it.